Today, starting the portal editor with a .kiv file on the command line (lumora-portal FILE.kiv) still opens the default portal. The given file should be opened the way Open does and shown instead. One case must not regress: an old version-101 settings file whose portal is taken over at startup still has to be written out as portal.kiv.

Right now PortalSession::Start takes no argument. When the old settings are converted, it backs up and writes the taken-over portal to CurrentFile and sets Converted. Otherwise it reads portal.kiv. I'm going to have Start accept the file to open. The takeover write still happens first, whether or not a file was given. After that, if a file was given and OpenPortal succeeds, I set GivenFileRead. If not, the result falls back to Converted or to PortalRead as before. I keep the conversion write separate from what gets shown, so a given file can never stop the old portal from reaching disk. When the given file cannot be read, the default portal loads as usual.

The test I'm adding here covers that interaction. With a version-101 portal ini and a given new-portal.kiv, the result has GivenFileRead, and Converted and PortalRead are both false. CurrentFile is the given path, the shown title is not "Old portal, kept", and no notices are raised. Reading DataFolder()+"portal.kiv" back still gives "Old portal, kept". Portal1::Startup also needs to pass the argument through, add the given file to the recent list, and use its path as the window title.